Writing a texture catalogue through TextWriter is slower than it should be. Every entry costs several small writes, and each one goes through an out-of-line buffer routine that loops even when the bytes fit. Most writes are short lines, and they should take a cheap path.

Today TextWriter::Put lives in the source file. It loops while the data is larger than the space left in the buffer, filling the buffer, calling Drain and advancing. Only after that does it copy the remainder. A short line that fits still pays for a call and a loop test. The catalogue writer makes three Write calls per entry: a tab, the text and a newline.

I'll make Put an inline function in the header. It does a single memcpy when the data fits in the space left, and otherwise hands off to an out-of-line PutAcross that keeps the existing loop. For that, the buffer size constant moves into the header (as kSize), and the header needs <cstring>. The constructor and the loop refer to the new name.

I am keeping the exact-fit boundary. A write where size equals kSize minus used_ takes the fast path and leaves the buffer full, and draining is left to the next write or to Finish. I'm also having the catalogue build each line once and write it in one call.

A test should cover output across the boundary: an exact fit, one byte over, and writes larger than the whole buffer. All of them must produce identical bytes.